Two test callbacks, RecordLateCallback and EnablingCallback, take a void* argument they never use. This probably produces unused-parameter warnings, which can break a build that treats warnings as errors. The callbacks should compile cleanly without changing what they record or do.

RecordLateCallback only records "callback:late", and EnablingCallback records "callback:enabling" and then sets enabled on PassToEnable() when that is non-null. Neither one reads its void* parameter. Both must still take void* so they match the callback signature the graph expects. RecordFirstCallback is different: it does read its argument to choose between "callback:first" and "callback:first(argument)", so it keeps its named parameter.

I could cast the parameter to void or add a maybe_unused attribute, but leaving the parameter unnamed is the plainest way to say it is unused. It keeps the signature the same and adds no statement to the body. Behaviour does not change, so the existing tests that check the recorded events should still pass. Nothing new needs testing beyond a warning-free build. The comment above EnablingCallback about building events in place is about the strings and is unaffected.